The MP3 reader lets libmpg123 read straight from the file descriptor. libmpg123 issues many small reads of a few hundred bytes each, one for a frame header and then one for its body, so decoding a file costs a system call per frame. I want reads served from a large buffered block, with results unchanged, and tested on a file long enough to span several blocks.

Today `open_file` hands `mpg123_open_fd` the descriptor of the `RegularFile` member, so every small read libmpg123 makes goes to the kernel. I plan to register my own read and seek callbacks through `mpg123_replace_reader_handle` and `mpg123_open_handle`. They serve bytes from one 256 KiB block fetched with `read_at`, and fetch a fresh block at the current position whenever the position falls outside the cached range. The state has to live on the heap, because the handle keeps the raw pointer and the reader object moves. A seek only updates the position and never touches the block, so seeking back into a cached range costs nothing. A seek that would land before zero, or an unknown whence, fails with EINVAL. In a read, end of file returns the bytes gathered so far. An error returns them too if any were gathered, otherwise -1 with errno set.

The existing test fixtures are all short and fit in a single block. So I'm adding a 40-second stereo pink-noise WAV at 44.1 kHz, encoded to MP3 at 128 kbps. That comes to about 640 kB, so decoding crosses block boundaries and a seek probably goes back into a block read earlier. The ffmpeg agreement test should then pin down that the length and the samples still match.